Nothing checks the fixed numeric constants that generated triangle-setup code depends on: the bias values used for rounding and the alpha correction factor. If one of them drifts or loses its alignment, setup quietly produces wrong words. These values should be pinned by a test.

The setup tests check the words that the generated routine writes into FrSpan, such as flat alpha and pixel edges. They do not check the constants that routine reads. Those constants are probably referenced by address from the emitted code, and each bias appears to be a triple with edge, dx and dy members. The magnitudes look like float-to-fixed rounding tricks. 1.5·2^52 for the z dy makes the low mantissa bits an integer. 1.5·2^28 for the MMX q dx looks like a fixed-point shift. The colour edge carries an extra 0.5. The alpha factor looks like 256/255 as a single-precision float.

I plan a small standalone test that pulls these from the og_setup namespace by including the planes header. The float factor is compared by its bit pattern, 0x3F808081, because a tolerance check would hide a last-bit change. The doubles are compared exactly against the literal expressions. The alignment of z_bias to 8 bytes also needs an assertion, because the generated code probably loads it as a qword.